Simulated units always apply the update files found on their flash drive when they restart. We cannot model a unit whose update programmer refuses updates. A unit description should be able to say so. Then a restart applies nothing, clears the pending update files and reports why, and tools can be tested against such units.

Today ApplyUpdateFiles has one early exit. That path erases the programmer drive's file 0 and returns its notes. Otherwise it goes on to check and apply the boot loader, software and resource pack update files against unit.description.identity. A unit can't decline the update. The fix is to give UnitDescription a boolean that is true by default, so existing descriptions behave as before. The description reader then needs an "AppliesUpdates" field that goes through ReadFlag, like Logs does.

In ApplyUpdateFiles, the refusal check goes right after the existing early return and before any Fletcher check or identity change. A refused update must leave the identity untouched. It should still behave like a finished restart, so I erase the three update files from FlashDrive and the programmer drive's file 0. Leftovers would otherwise be applied on a later restart. The note should say clearly that nothing was applied. A test should pin down that, with the flag false, the identity is unchanged, the update files and programmer file are gone, and the note appears. It should also check that the default still applies updates.